The desktop client cannot show the customer-selection form or its inquiry variant. When the server sends either form, no desktop view is registered for it, so users cannot pick a customer in those flows. Both forms should open with their proper desktop views.

RegisterViews fills the FormViews table by mapping each form's kFormName to a ViewOf<View, Form> factory bound to the shared BoundWidgets. Activity, LicPurchOpt and PayDetail are registered this way, each pulling in its header from desktop/. Tavrik_SelectCustForm and Tavrik_SelectCustFormInq have no entry, so a lookup by their names probably finds nothing and the form cannot be shown. The fix is to include desktop/SelectCustFormView.h and desktop/SelectCustFormInqView.h and register both with the same ViewOf pattern. I keep to the existing registry. A special case elsewhere would bypass the lookup the other forms use.

The view classes themselves have to exist and build in their headers, and each should take its own form type. I need to check whether any build list has to name the new sources. The two forms need separate registrations because their kFormName keys differ. A test should look up each form name in FormViews after RegisterViews and confirm it builds the matching view type, and that the existing forms still resolve.